The per-system-call figure that tracecost prints is misleading. It takes the whole traced-minus-bare difference for the system-call run and divides it by the number of calls. That difference also holds the fixed cost of starting the compiler under the tracer, so the per-call number comes out too high, and more so when SYSCALLS is small. I want the fixed start-up overhead measured separately and taken out, so the printed per-call cost reflects only the calls. The tool's description should say what it now measures.

Today main runs two workloads of BUSYCC, bare and under CCTRACE, interleaved over the rounds. One workload passes -DBUSY_SYSCALLS=count[0] and the other passes -DBUSY_CPU=count[1]. It prints the median wall time of each. For the system-call workload (w == 0) it appends "(traced - bare) * 1e3 / count[0]" as microseconds per call, and the comment there says outright that this is "spread over the calls, with the traced start". So the per-call figure includes the fixed cost of launching under the tracer, such as attaching and exec handling, as though it scaled with the calls. With the default 3000 calls the error may be modest, but a user who lowers SYSCALLS gets a badly inflated number.

The clean fix is a third workload in which BUSYCC does nothing, using -DBUSY_SYSCALLS=0. Its traced-minus-bare difference is the start-up overhead alone. Subtracting that from the system-call workload's difference leaves the cost attributable to the calls, which I then divide by count[0]. I could instead run the system-call workload at two counts and take the slope. That doubles the expensive runs, though, and a zero-work baseline is also useful on its own line, since it shows what merely starting under the tracer costs. Putting the baseline first as w = 0 keeps the report in a natural order: start only, system calls, cpu.

That shifts the indices. opt, what and t grow to three entries, and both loops run to 3. The system-call option moves to opt[1] and the CPU option to opt[2]. The "opt[w] + 2" trick for printing the option without "-D" still works for the new entry. I also need the medians after the loop, so I store them in a med[3][2] array instead of throwaway locals. The per-call line then prints once after the loop rather than inside it under a w == 0 test, which would now point at the wrong workload. Interleaving round by round stays as it is, and it matters more now, because the baseline and the system-call run should see the same machine conditions for the subtraction to be fair. The header comment needs to mention the do-nothing run and the per-call cost.

Edge cases follow from this. The subtraction of two noisy differences can come out negative when SYSCALLS is small, so I keep the "%+.1f" sign in the format rather than hiding it. If count[0] is 0 the division yields inf or nan. That already happened before, and I should check whether the argument parsing rejects zero. Each round now costs three bare and three traced runs, so the number of runs grows by half. MAX_ROUNDS bounds t per workload and is unchanged.

To test, I would run with a small SYSCALLS value and with the default one. The "a system call traced" figure should stay roughly stable across the two, while the old formula would have diverged. The start-only line should show bare and traced both near the process start time, with a ratio above 1. I also need to confirm that busycc.c treats BUSY_SYSCALLS=0 as doing nothing rather than falling back to a default. That is worth a look in the other file.